Restoring plugin state currently parses whatever blob the host hands back with the stock ValueTree reader, with no limits on its size or contents. A damaged or hostile session blob could make the plugin misbehave while loading a project. State should be parsed only through a reader that enforces bounds, while saving keeps producing blobs that this reader accepts. The locking rules around restore should also be written down in the code.

Today getStateInformation builds the tree under stateLock, resets the destination MemoryBlock and writes the tree with juce::ValueTree::writeToStream through a MemoryOutputStream. setStateInformation only rejects a null pointer or a non-positive size, then calls juce::ValueTree::readFromData on the raw bytes, so nothing limits depth, child counts or property sizes. I want one shared place that owns both directions. A writeStateTree/readStateTree pair, probably in a StateBlob header, lets the reader apply bounds and gives the writer a symmetric counterpart, so what we save always fits what we accept. Checking only the top-level size in setStateInformation would not cover nested structure.

When the reader refuses a blob it should probably return an invalid tree. applyStateTree then fails and the early return runs, just as it does now for bad input. That needs a look in applyStateTree. Nearby, I'll note why stateLock covers both applyStateTree and the model reads: a save landing between them would write stale model data into the new tree. I'll also note why restoreSampleFromState runs outside the lock. Tests should round-trip a saved state, reject oversized, deeply nested and truncated blobs, and leave the current state untouched after a rejection.